The "Найти" submenu under "Правка" lists four search scopes: the current tab, the open tabs, all tree pages, and element names. It also offers "Заменить...". None of these entries does anything today, and clicking the face of the "Правка" tool button does nothing either. Users need working find and replace. Searching the current tab should go upward or downward. The open-tab and whole-tree scopes should move on to the next tab or page that holds the text. When nothing more is found, the user should get a clear "Текст "…" не найден." message instead of a silent stop.

In the main window, buildCommands creates N63, N64, N65, N66 and N62 with addCommand but gives them no handler. ToolButton16 is built the same way. So the menu shows the items, but clicking them does nothing. The window already owns one long-lived dialog, Form5, which is created in FormCreate with the window as its parent. I'll make the find and replace dialogs the same way: create them once and keep them as Find1 and Replace1. Their findNext, replace and replaceAll signals connect to FindDlgFind, Replace1Find and Replace1Replace(bool). I add findDialog(), replaceDialog() and searchScope() accessors so tests can set the search text and direction and check which scope is active.

The scope matters after the dialog opens, because each "find next" has to know where to keep looking. I store it in searchScope_: 1 for the current tab, 2 for open tabs, 3 for element names, 4 for all nodes. A value of 0 means nothing has been chosen yet and behaves like 1. The matching itself probably belongs in a separate text-search unit so the CLI can reuse it, and the window only decides where to look next. Small helpers are needed too. editorEmpty guards against an empty editor, notFound shows the message through the prompter, and FindInElements searches captions. TreeClick already builds the backslash-joined path to a node, so I move that code into a shared nodePath for the search results.

The edge cases are worth pinning in tests. Upward search inside one tab stops at the top and reports not found, and downward search never wraps back to the top. The open-tabs scope moves only to the right and shows the message on the last tab instead of returning to the first. The all-nodes scope searches the shown text first. It then visits later nodes in tree order, skips sections, and moves on past pages that lack the text. Each test should check the selection start, the current tab and the prompter's messages.